A screen reader walking the main window's accessibility tree down and back up does not always meet the same objects. A document window in the work area is listed as a child of one object, yet it names a different object as its parent. Also, a dialog's row of buttons is announced as a plain client area rather than as a group of related buttons. The tree should be consistent in both directions, and button rows should be reported as groupings, so that assistive tools navigate predictably.

Today the accessible wrapper for a QMdiSubWindow inherits its parent from QAccessibleWidget. That probably resolves to the area's viewport widget, because sub-windows sit in the viewport. But the area's accessible object is what lists its windows as children. I want the sub-window's parent() to return the interface for subWindow().mdiArea() when there is one, and to fall back to the base behaviour when the window is not in an area. Pointing at the area keeps this override small. The alternative would be to rework the area's child list around the viewport, which changes what a reader meets going down.

createPlain currently takes a bool frame from its caller and maps it to Border or Client. I would rather decide the role from the widget itself. A QDialogButtonBox becomes Grouping. Any other QFrame becomes Border. Everything else stays Client. The button box check need not come first, since a button box is not a QFrame. The callers need updating to drop the argument.

In the tests, a shared helper should collect parent/child mismatches over the main window's tree. A test should assert that this list is empty. The existing focus check should move onto a shared helper as well.